skingen can only produce the one stored default skin, so there is no second, visibly different skin for trying out skin changes. I want skingen to also write a second skin on request with `skingen --steel SKINDIR`: thin steel-blue borders, a lower title bar with the caption buttons moved to sit on it, blue-grey faces, an amber highlight and matching title-text colours. Its skin.ini must describe that frame. It should keep the same members and package order as the default skin. The default skin's output must stay byte-for-byte the same as the committed files.

Right now `skinDescription()` takes no arguments. It walks the single `kDescription` literal character by character and inserts a '\r' before every '\n', so skin.ini always carries the default frame's sizes, text offsets, colours and button coordinates. The image side is gaining a `SkinVariant` and frame styles. The description has to follow it, or the steel images would ship with an ini that describes the thick frame.

I could keep a second full copy of the description text, but the two copies would drift, and most of the file is shared. Instead I keep `kDescription` as the only source. For the steel variant I apply a table of section/key/value overrides: the skin name and description, the Personality heights and text offsets, the active and inactive text RGB values, the Colours entries, and the caption button X/Y coordinates. Each override replaces the value of a key the text already contains. The override step runs on the '\n' text, and the CRLF conversion happens afterwards, so the search patterns stay simple. The Graphite path does no substitution and only converts line endings, so the default output should be unchanged.

The lookup needs care. I search for "[Section]\n", so "[Button0]" cannot match a longer section name. I search for "\nKey=" after that header, so a key cannot match as the tail of another key. The found key also has to come before the next "\n[" header, or I would silently edit the same key in a later section, such as Xcoord in another Button section. If the section is missing, or the key is not inside it, I throw `std::logic_error` naming both. A typo in the table then fails loudly instead of leaving the default value in the steel skin. The value runs to the next newline. For a key on the very last line with no trailing newline, `replace` clamps the count to the end, which is acceptable. The error surfaces through main's existing exception handler, and `std::logic_error` needs `<stdexcept>`.

Other pieces have to move with this. The header needs the `SkinVariant` enum and the new signature. Main needs to parse `--steel SKINDIR`, pass the variant to both `drawSkinImages` and `skinDescription`, and skip the menu-glyph picture in steel mode. `packageOrder()` should keep using the Graphite member list so both skins share one order.

The tests should confirm that the default run still reproduces the committed files exactly. They should also check that a `--steel` run succeeds and produces the same members.txt, that the frame images have their new sizes with cut outer top corners, and that the non-frame, non-button art is byte-identical to the default. A direct check that the steel skin.ini carries the overridden values would also be worth adding.